The Deuterocanon menus always offer the first and second versions, even when the store holds no text for one of them. Only versions whose column actually contains text should be offered, both in the main menu and in the reader's own version menu. Picking an empty version should not be possible.

Today CheckDeutero returns only one bool. That bool says whether a Kitab3 column exists and whether its first row holds at least 3 characters. Versions 1 and 2 are always treated as present. The store can already answer deuteroHasThirdColumn and firstDeuteroThirdText, but nothing asks whether Kitab1 or Kitab2 hold any text. A store where Kitab2 is all NULL still shows that version.

I am adding Store::deuteroVersionHasText(version). It runs a single SELECT 1 … LIMIT 1 query for a non-blank trimmed value. The query is cheaper than loading the rows and checking them in memory. The column name is put into the SQL text, so it must come only from a fixed table indexed by version. Versions outside 1 to 3, and version 3 without the column, return false. The query goes through readOrReport, and an error counts as not offered.

CheckDeutero then returns one flag per version. The third version keeps its existing first-row rule. The window's setter and the studies accessor change to match. Tests should pin two things: with Kitab2 set to NULL, the second version is hidden in both menus, and the other versions stay visible with their titles taken from the store.